When a decimal option value is rejected, callers cannot tell whether the text was the wrong form (hexadecimal, "inf", trailing text) or a well-formed number too large for a double (e.g. "1e999"). These are different mistakes and deserve different error messages.

Right now option_double does two checks in one pass. First it walks the text and accepts only plain decimal notation, refusing anything strtod would otherwise take, such as hexadecimal, "inf", "nan" or leading blanks. Then it converts with strtod and refuses a value that is not finite. Both checks end in the same false, so a caller handed "0x10" and one handed "1e999" cannot word the error differently. I want to split the form check out into its own function, option_decimal_form, which returns whether the text is fully consumed as decimal notation. option_double then calls it and keeps its own finiteness check, so its behaviour stays the same. Callers can ask about form first and report an out-of-range value separately.

Tests should pin down that option_decimal_form accepts "1e999" while option_double rejects it. Both should reject "0x10", "inf", a null pointer and trailing text. Ordinary values should still parse as before. Call sites that report errors probably need updating to use the distinction, and that still needs a look.